The baseline that rewrites a save's inserted rows into empty copy tables, one multi-row INSERT per table, only sees statements that are plain INSERTs. When a save sends the rows of several tables in a single statement, written as "WITH w1 AS (INSERT ...), ... INSERT ...", those rows are skipped and the baseline comes out incomplete. That makes any comparison against it wrong. The baseline should count every INSERT the save sent, including each one inside such a combined statement, each with its own bound values.

Today Baseline walks the recorded db::Sent list. For each Execute whose text matches the insert regex it pulls out the table, builds a copy named with the "bl_" prefix, and re-sends the values. A combined statement starts with "WITH ". It does not match as an INSERT, so it is dropped completely, and the rows of every table it carried are lost. The args are a single flat list for the whole statement, so splitting the text alone is not enough. Each part has to get its own slice of the args.

My plan is to expand each Execute into its INSERT parts before the existing loop runs. A statement that does not start with "WITH " comes back unchanged as a one-item list. For the others I walk the "name AS (" headers. If the text between the current position and " AS (" contains a space, it is not a CTE name, so I stop. From the opening parenthesis I count depth to find its match, take the inner SQL, then skip commas and spaces before the next part. Whatever is left after the last CTE is the final INSERT. Args are given out in order by counting '?' in each part, which holds as long as no literal in the SQL contains '?'. I handle this in a helper that splits the statement before the loop, and do not try to teach the regex about CTEs, because nested parentheses are easier to count than to match with a pattern. The kind check moves ahead of the expansion, so the loop only needs to test for a match.

A test should record a save that uses the WITH form across at least two tables and check that each bl_ copy ends up with the right rows and values. It should also check that a plain INSERT still works as it did before.